Accessory lists (".xtsl") are saved to a file whose name is built from the kind folder and the list name, not to the file the list was actually read from. When a file's name does not match the list it holds, saving can create a second file for the same list, or overwrite a file that holds a different list. When two files hold the same list, which one ends up loaded is not clearly decided. Each list should be saved back to its own file. A file that holds another list, or that was left unread, must never be overwritten, and the user should be told when a save is refused for that reason.

Today `caricaListe` walks the files of a folder. For ".ttsl" it calls `leggiListaTtsl`, and for ".xtsl" it calls `leggiListaAccessori(percorso)` on every file that is not a set-aside copy. That function opens the file, works out the kind and reads the list. On save, `salvaAccessori` asks `percorsoLista` for a path, and that path comes only from the kind folder, the folder name and the list name. Nothing records which file a list came from, so the save target and the source file can differ.

The cause is that the mapping from list to file is rebuilt from the name at save time. I want the loader to record, for each list, the file that held it, and the saver to use that record. The load also needs one deciding step, so that when two files claim the same list only one is read. Saving should then check that the target does not belong to another list. A placement helper of type `fileDelleListe` with `svuota`, `colloca`, `assegna`, `fileDi`, `relativo`, and a shared `fileDaScrivere`, already appears to fit this. I use it as a `fileXtsl_` member rather than writing a second bookkeeping scheme here. I still need to confirm its exact semantics, and how other list families use it, before relying on it.

Loading becomes two passes. First I open every eligible ".xtsl" file once with `apriFileLista`. A file that fails to open goes into `fileDanneggiati_`. For the others I keep the parsed root, read the `nome` attribute (defaulting to "Standard"), and key the entry as folder name + "/" + name. Files in no kind folder are skipped, as are files named "allumini.xtsl", wherever they lie. `colloca` receives all entries plus a function giving a list's own file name: the kind folder, then the folder name joined with the list name, plus ".xtsl". That name must match what `percorsoFileLista` builds, which still needs a look. I then read only the entries `colloca` returns. I take their kind from a parallel `tipi` vector, indexed by pointer offset, so `colloca` must return pointers into the same vector. To avoid reopening files, `leggiListaAccessori` gains an overload that takes the kind and the parsed root. That overload calls `fileXtsl_.assegna` with the list's key and path. The old single-argument version delegates to it. `fileXtsl_` is cleared at the start of `caricaAnagraficaAccessori`, rooted at the parent folder of `cartellaLegni`. The ".ttsl" path is unchanged.

For saving, `salvaAccessori` calls a new `fileDaScrivereLista` instead of `percorsoLista`. It first asks `fileDi` for the file that held the list. If there is none, it falls back to the own path from `percorsoLista`. If that fails, it returns false. If that path cannot be made relative to the managed root, it returns true and writes there. Otherwise `fileDaScrivere` decides the final relative file. If that file is not free and was left unread, I queue "ANAGR_FILE_LISTA_OCCUPATO" with the list name and path as an error and refuse the save.

Edge cases I need to cover: a missing `nome` attribute; a damaged file, which is never read or assigned; a newly created list with no file yet; a list whose own file is occupied by another list; and two files with the same `nome`. I also need to check that `isFileMessoDaParte` copies are still ignored. The translation key has to exist in the language files.

Tests should cover several cases. A file "x.xtsl" holding list "Y" must be saved back to "x.xtsl". Two files holding one list must produce a single loaded list, read from the file `colloca` picks. Saving a new list whose own file holds another list must return false and raise the occupied message without touching that file. Files outside kind folders, and "allumini.xtsl", must contribute nothing.